A file passed with --play is read whole into memory, whatever its size, before any call starts. An oversized file should be refused up front as bad input: exit code 2, a reason naming the option and the path, and nothing sent to the peer.

Today ReadFile stats the path and hands st_size, clamped at zero, straight to ReadWhole. Nothing checks it against any ceiling. Each call streams the voice from memory, so a huge file either costs a large allocation or fails late, far from the user's mistake. The useful bound already exists as ExpectedVoice::kLongestFile, the longest voice a check takes. I compare the stat size against it before reading and throw a UsageError saying the file holds more than that many bytes. Checking the stat size means the file is never read at all. Widening to uint64 keeps the comparison free of signedness trouble. The existing empty-file check stays after the read.

In the bad-input test I add a sparse file of 256 MiB plus one byte. It is built with resize_file, so it uses no real disk. I add it as a --play row alongside the other refusals. That row pins exit 2, a reason, and no traffic. It assumes kLongestFile is at most 256 MiB, which I still need to confirm.